In the fleet result table, a receiver whose firmware upgrade fails shows "-" in the AFTER column. That dash reads as "nothing changed" or "not applicable", but the version after a failed flash is actually unknown. The table should say so plainly.

Today ResultTable prints "-" under AFTER for any run that failed. In the test, /dev/rejects and /dev/silent fail with "failed (firmware, status 1)". Their BEFORE is still 2.3.2.03.07, and their AFTER is a dash. Once a firmware step fails partway, the receiver may hold the old image, the new one, or neither, and we never read a version back. A dash hides that uncertainty. The word "unknown" states it.

"unknown" is seven characters, so the column width stays the same: RESULT still starts at the same offset in every row, as the header alignment in the expected string shows. The formatting code that fills AFTER for failed runs probably needs only its placeholder text changed. I still need to check whether other golden outputs or docs elsewhere show the dash for failed rows. The fleet test pins the exact table text, including alignment, for both failing receivers and the successful /dev/ok row.